The main window's quote list and hero card don't show anything about the user's own position or alerts. The popover's rows already show today's profit for a held symbol, a change-up mark and a bell when alerts are armed. The main window shows only the market quote. I want the main window's rows to carry the same marks in the same places, including in the row's accessible name. The hero card should also show the holding's figures: quantity, cost, market value, today's P&L, floating P&L and return. It should show them only when there is a position. Otherwise the two views disagree about what the user owns.

Today `updateMainQuoteRow` builds the row's accessible name from the quote and the buy status alone. It lays out name, symbol, price and change in the columns from `MainWindowLayout::rowColumns`. `MainQuoteRowData` probably already carries `holdingText`, `holdingDirection` and `alertsArmed` for the popover, but the main row ignores them. The hero card likewise lays out facts and a chart well from `heroBodyLayout(frame.height())`. That layout has no notion of a position, so there's no room and no widget for holding figures.

For the rows, I don't want to re-implement what the popover draws. I'll share the drawing through a `QuoteRowMarks` helper. It takes the row widget, a set of rectangles, the holding text, its direction and the alert flag, and it creates or updates its child widgets in place. The rectangles have to mirror the popover. The change-up sits in the change column, centred vertically. A second rect at the bottom covers the changeX column. Today's profit goes on the symbol line, starting right of the price at `priceX + 62 + kPriceTagGap` and running to the end of the change column. The name line starts at x 16 with `columns.textWidth`, and the bell x is `tagX - 4`. These depend on the button's height and width, so they are computed per update, not at creation. That fits how rows are reused from the pool. The accessible name gets a suffix from the same helper, so screen readers hear the holding and the bell too.

For the hero card, I'll create six title/value label pairs once in `mainHeroCardForQuote`, always, and hide them when there is no holding. That avoids rebuilding the card when a position appears or disappears. The other option is to create the labels lazily in the update path, but the existing facts row already follows the create-once, place-on-update pattern, and I'll stay consistent with it. The labels reuse the fact columns (`24 + column * i`), title 9pt and value 10pt semibold with end truncation, just as the facts are styled. Their text and direction come from a `HoldingStrip::figures` helper, so the formatting matches wherever the strip is shown elsewhere. Colours come from `QuoteRowMarks::factColor` by direction.

Vertical space is the real constraint. `heroBodyLayout` has to take a second argument saying whether a holding exists. It then returns `showsHolding`, `holdingTitleY` and `holdingValueY`, and shrinks `wellHeight` when needed. Both call sites must pass the same flag. One is the card creation, which sizes the well. The other is the update. If they disagree, the chart well would be sized for one layout and placed for the other. When the card is short, `showsHolding` may come back false even with a position, and the labels must hide accordingly. That is why visibility follows `body.showsHolding` and not `holding.has_value()`.

Edge cases: when `market.holding` is empty I pass a default `HoldingLineData{}` to `figures`. That relies on `figures` always returning six entries; otherwise `figures.at(i)` would go out of range. I need to confirm that it does. The lookups use `findChildren` with direct children only and assume exactly six labels in creation order, which holds as long as nothing else uses those object names. Invalid quotes still render the marks. Whether the holding text should hide when data is missing is up to what the row data supplies.

Tests should pin `heroBodyLayout` with and without a holding: heights where the strip fits, heights where it doesn't, and that the well never goes negative. They should also check the accessible name with and without holding text and armed alerts, and that a row recycled from a held symbol to an unheld one drops its marks.